The seeded piece-chain test only ever builds chains out of pieces that point at stored bytes. Inserted blocks now put pieces that make their own bytes into documents, and later edits cut those pieces and transform parts of them. The chain test should build such pieces too, so that cutting one, and sharing its transform batches between the parts, is checked the same way as for the other pieces.

ChainBuilder starts each chain with a piece over m_base. It then inserts 40 pieces, each over a freshly kept store of 1 to 50 random bytes. It places each one at a random position and sometimes replaces ranges. piece() can attach transform batches, so the parts of a cut piece must take the right share of them. Every piece is built by piece() over real memory, so nothing exercises a FillPiece. That piece holds one byte value and a length rather than a pointer.

I want about one insert in four, where random() % 4 == 0, to become a fill piece. Whatever the test compares against is probably the bytes in the stores, so I overwrite the kept store with its own first byte repeated over its full length. The store then shows exactly what the fill piece will produce. I still call piece() over that store, and I call it in every case. That keeps the sequence of random draws identical however the fill choice falls, so two builders with the same seed still come out the same. It also gives me batches that fit those bytes. A small helper, withBatches, copies the model piece's batches onto a new FillPiece of the same value and length, and the model piece is then dropped. That is simpler than teaching piece() a second way to make its target. The test file needs to include the fill piece header.

One detail needs care. assign() keeps the store's size, so it should not need to reallocate, and store.data() and store.front() stay usable afterwards. The existing checks should then show that a cut fill piece returns the right bytes and that each part carries its share of the batches.